When a widget test fails or goes wrong while a modal dialog or message box is open, the run can hang waiting on a modal that nothing will close. Stray modals should be caught and the test run should end instead of blocking. Each test binary should also share one start-up path.

In this test file, runEditor finds the string-list editor and hands it to the drive callback. main builds a QApplication, initialises GoogleTest and calls RUN_ALL_TESTS itself. If a modal opens that the test did not expect, probably nothing closes it and the run stalls. I want a watchdog object to live for the whole test run, with each modal the test actually expects registered by a claim. I expect the watchdog then deals with any modal that was not claimed, though how it does that is in its own file and still needs checking. So right after the null check and before waiting for exposure, I call ModalWatchdog::claim(dlg). Claiming that early means the watchdog cannot mistake our own editor for a stray.

Instead of copying main into every binary, I move runWidgetTests out of the main-window fixture header into the watchdog header and call it from main here. The same claim goes into the other modal hooks: the main-window timer helper, acceptNextMessageBox, and the list-commands fixture. One main that sets the Fusion style and its own start-up creates the watchdog directly before RUN_ALL_TESTS. A test should check two things: a claimed editor is left alone while it is driven, and an unclaimed box no longer hangs the run.